The catalogs loader holds on to the rows it was given until Commit, so a caller that finishes walking the rows has to keep them untouched until it commits. Callers need a way to say the walk is over. After that the rows may change or be freed before the commit happens, and nothing should be left pointing into them.

Today CatalogsLoader keeps a `seen` collection in its gathered state, and it points into the rows passed to AddRow. Only Commit clears it, and it does so at the very start, before it adds accounts to the catalog. So the header's promise that rows must stay as they are until the walk ends really means until Commit. A caller that finishes its walk and then changes or drops the rows before committing would leave `seen` dangling. I'll add a public WalkEnd that clears `seen` and nothing else. The names and references gathered are probably copies, so they survive and Commit can still use them.

I'll have Commit call WalkEnd itself rather than keep its own clear. That way there is one place that drops the pointers, and calling WalkEnd twice is harmless because clearing an empty set does nothing. The header comments need to say that the rows must last until WalkEnd or Commit. A test should give rows, call WalkEnd, change or destroy the rows, and then check that Commit still adds the expected accounts and references.